The growing array reserves far more address space than it needs, because every grow rounds the request up to the next power of two. Under an address-space limit, large arrays hit that limit early even though most of the reserved room is never written. Growth should reserve much less headroom while staying amortised.

Today Grow takes the larger of 64 KiB and bit_ceil(Need * sizeof(T)). A request just past a power of two therefore nearly doubles the reservation. The region is either extended in place by GrowRegion or freshly mapped by MapRegion, so growing copies nothing in this code. Doubling buys nothing against copies here. Its cost is reserved-but-unwritten room, and that room counts toward an address-space cap. I want geometric growth by half again: the larger of Need bytes and FCapacity * sizeof(T) / 2 * 3. Rounding up to whole 64 KiB steps keeps the region page-aligned and keeps the first mapping at 64 KiB as before. That lets me drop the <bit> include.

The existing overflow guard, Need > SIZE_MAX / sizeof(T) / 2, still bounds Need * sizeof(T). FCapacity * sizeof(T) / 2 * 3 could overflow only when the capacity is near SIZE_MAX, and the guard probably keeps it well below that. The round-up to a Step multiple needs the same check. Dividing by 2 before multiplying by 3 avoids one intermediate overflow. The huge-page advice still keys on Bytes >= LargeBlockFrom, so it now kicks in at slightly different sizes. Tests should check that the first grow gives 64 KiB, that each size is a multiple of 64 KiB and at least Need, and that repeated appends grow by about 1.5x instead of 2x.